The host layer's names are muddled. Folders and headers say "backend" and "win32", the Windows host talks of a "presenter", and the list of build hosts calls its entries "targets". Pick one vocabulary, "host", and name the Windows host after the platform, so new hosts are easy to add and find.

This file keeps the build's list of hosts, BUILD_HOSTS, default first. For each platform it includes its own headers: web_backend.h under Emscripten, win32/win32_backend.h on Windows, and sdl_backend.h plus headless.h otherwise. It then lists web_host, win32_host, or sdl_host followed by headless_host. Its comment still talks of "targets". The headers are being renamed to *_host.h, and host/win32 becomes host/windows, because "win32" also names the WinAPI emulation layer, which moves to platform/winapi. So this file has to follow: new include paths, windows_host in place of win32_host, and the comment reworded around hosts. The entry order and the preprocessor branches stay as they are.

Everything else that includes these headers changes along with it. That covers the SDL tests (which also move from sdl_backend_gamepad.h to sdl_gamepad.h) and the ddraw emulation, whose presenter calls become windows_window and windows_host_attach. platform/CMakeLists.txt still needs a look for the folder names. The test here is simply that every configuration builds and that the default host is unchanged.